When a message's JSON is rejected by InitWithJsonOrDie, the message should be left exactly as it was before the call. Today a failed parse may leave fields half-overwritten. Callers need refusal to be all-or-nothing so a bad payload cannot corrupt an existing message.

The table-driven test over wrong types, huge numbers and implausible times only checks the return value of InitWithJsonOrDie for the cases that should be refused. It then skips them, so nothing checks what state the message is left in. Probably the parser writes fields as it walks the JSON and bails out partway. That would leave earlier fields, such as message_id, replaced even though the call reports failure. The fix likely belongs in the parsing code: build the result into a temporary and commit it only once every field validates, rather than trying to undo writes one by one.

For the test, I pre-set message_id to a sentinel ("kept") before each case. In every refused case I assert it still holds that value, since a refused message should change nothing. Cases that parse keep their existing field checks, because a successful parse is free to overwrite the sentinel.